The benchmark program times a full record of the template, a record of some 50,000 elements, and a real file of another program. None of these has a single element with a very large number of children, although real records can carry tens of thousands of keywords under one keyword group. A slowdown in that case, for instance one that grows with the square of the list length, goes unmeasured. The benchmark should also time importing and writing such a record against the large-record target, and it should check that no keywords are lost along the way.

The benchmark already builds its test inputs from the written full record. WriteLargeFile repeats the identification section to reach about 50,000 elements, and each figure is printed through Report against a target. Those inputs are wide or deep in total, but no single element in them holds a long child list. The XML layer is being changed so that AddChild appends without counting the list, since Insert at Count() walks the whole list on every append. The benchmark does not exercise that change. I want a figure that would expose a regression there at the scale that actually comes up: one element holding tens of thousands of keywords.

I'll generate the file the same way as the large one, starting from the full record on disk. I find the first "<descKeys>" opening tag and splice Count keyword elements directly after it. Each keyword is "<keyword>kw" followed by its index, so the entries are distinct. If the full record has no keyword group, I fail with a message instead of quietly timing a record with no keywords. Splicing text is cheaper and more direct than building the record through the editor. It also keeps the rest of the record valid, because the new keywords land inside an existing group and the template already accepts keywords there. I'll add a constant of 50,000 for the count, next to LargeRecordElements.

The import goes through frm_main->ImportRecord, as the large record does, with ShowRecord on the imported id and then WriteXml to a separate output file. I time the import and the output separately, because the quadratic cost could sit in either one: building the tree on import, or appending children when the output document is built. Both figures are reported against LargeRecordTargetMs. I'm reusing that target rather than inventing a new one, since this record is of comparable size.

A timing alone would look good if keywords were silently dropped. So after writing, I count occurrences of "<keyword>" in the output and fail if there are fewer than ManyChildren. The count uses "at least", not "exactly", because the full record may already contain keywords of its own. ShowRecord is not timed here. Its cost is not what this figure is about, and the large record already reports its own loading time.

The header comment at the top of the program lists what is measured, so it needs one more clause for this record. The unit-level guarantee belongs to the XML tests, not to the benchmark. Those tests should check that appending 60,000 children stays within a loose bound, that the children stay in order, and that re-adding the last node leaves it where it is, while re-adding the first node moves it to the end.